The demo asks the framework for a four-sample multisampled framebuffer, but nothing checks that the offscreen back end used in the capture tests actually renders with four samples. Frames could silently be drawn without antialiasing. I want the captured frames to use the four samples the framework requests, and a test that confirms it.

The capture tests already run WinMain against the offscreen back end. They hook offscreen::set_frame_sink so each presented frame reaches a callback, and the callback's return value acts as the current time. Golden-frame comparisons allow small differences, so a missing multisample setup could get past them. Other files probably also need a change so that the offscreen context honours the sample count the framework requests. That still needs a look on the back-end side.

The most direct check is to ask GL itself. Inside the frame sink the demo's context should be current, so glGetIntegerv(GL_SAMPLES) there reports what the framebuffer really has. That is more reliable than inspecting the requested pixel format. I start samples at -1 so a sink that never runs fails visibly. The sink returns start + END_OF_SEQUENCE_MS, so the demo ends after the first frame. WinMain should return 1, and I clear the sink afterwards. The test also needs the GL header for GL_SAMPLES. It pins down that samples equals exactly 4.